Exporting a collection to CSV drops every photo attached to the ornaments. A user who exports, edits in a spreadsheet and imports again, or who hands the file to someone else, loses the pictures without any warning. The export should carry each ornament's photos as paths relative to the CSV file, and import should read them back. The user should also be able to choose to copy the photos into a folder beside the CSV file, named after their ornaments, so the CSV and its photos travel together. A collection without photos should export exactly as it does today.

Today exportCollectionCsv opens the collection read-only and writes a BOM. It then writes csvHeaderRow() and one csvRow per live record, skipping deleted ones, and replaces the output file in one step. Neither csvHeaderRow nor csvRow knows about photos, so the photo index and the photo store are never consulted. The export only covers the fixed COLUMNS, and nothing in the format can point at a photo.

The plan is to add a trailing Photos column, and to add it only when the collection actually has photos. That way existing exports, and anything that consumes them, see byte-identical output. csvHeaderRow gets a bool and csvRow gets an optional string pointer, both defaulted, so existing callers keep compiling and behaving the same. A cell lists the ornament's photos in index order, joined with PHOTO_PATH_SEPARATOR. Each photo is written as a path relative to the CSV's folder: I make both sides absolute and lexically normal, then take lexically_relative, and write generic_string so the separators are forward slashes. Relative paths let the CSV and a copied folder move together. When the collection's photo folder sits elsewhere, the path simply climbs with "..".

I keep this in a small local class rather than spread it through exportCollectionCsv. It reads the whole PhotoIndex once up front into a map keyed by OrnamentId, and looks up identityOf(record) per row, which avoids a query per ornament. If the index can't be opened or read, the export fails before anything is written, and the error message names the collection. For copying, each stored photo is copied at most once. A map from store file name to destination handles a photo shared by several ornaments, and the copy takes its name from the first ornament that shows it, as "Name n.type". Names can collide across ornaments, so a set of taken names adds " (2)", " (3)" and so on. The ornament name needs cleaning before it can be a file name. I convert it from CP1252 to UTF-8, replace '/', '\\', ';' and control characters with '-', strip leading dots and spaces, fall back to "ornament" when the result is empty, and cut it to 80 UTF-8-safe bytes. The ';' matters because import splits the cell on it.

The copy folder is "STEM photos" beside the CSV, which csvPhotoFolderOf computes. It is public so the UI can name the folder to the user and tests can predict it. I create the folder lazily on the first copy, and on that first copy I also clear leftover temporaries with removePhotoTemporaries. A failed create_directories or copyPhotoFile aborts the export with a message naming the source and the folder. The CSV itself is still written only at the end, so an existing file at outPath stays untouched. Copies already made can remain in the folder; I accept that.

The result gains a photos count and, when copying produced anything, the photoFolder. Import has to accept the Photos title as a pseudo field, PHOTOS_FIELD, and split the cell on ';' with trimming. It then has to take the photos in atomically with the ornaments. That work lives in the other files, but the title and separator constants are shared through the header.

Tests should pin down several things. A collection without photos exports exactly as before, with no Photos column. With photos, the header ends in Photos and the cells hold relative, '; '-separated paths in index order. Copying produces "Name 1.jpg"-style files with collision suffixes, and a shared photo is copied once. Names are sanitised. An export followed by an import round-trips the photos.